The rule that a top-level window is held only by its owner's single unique_ptr, and that the program stops if anything else still holds it when it is destroyed, is not tested in the unit suite that needs no running application. We need tests showing that a window held only by its owner is destroyed quietly, including a shown modal one, and that a stray strong reference stops the program at that moment with a message that names the window and its count. Otherwise the check could quietly stop working or start firing on correct code.

The ownership comment in the view code says each top-level window is owned by exactly one std::unique_ptr. Its wrapper and its GObject end together, and the program stops if anything else holds the window when it is destroyed. The check lives behind the destroy path in TopLevelWindow.hpp. This test file covers the action table, the cell width rule and the prompt copier, but nothing covers that check. I add a LifetimeCheck group here, include TopLevelWindow.hpp, gtkmm/window.h and memory, and update the file's header comment.

The quiet case has to cover two situations. A plain Gtk::Window that was never shown should pass through wm::destroyTopLevel, and the unique_ptr should come back empty. A modal window that has been presented is the tricky one: GTK takes its own reference while the window is shown and lets go once it is hidden. So I wait with runUntil until get_mapped is true before destroying it. Then the test shows the check tolerates GTK's own hold and does not count it as a stray. I also assert wm::lifetimeChecksOn(), because if the test build had the checks compiled out, the quiet test would pass for the wrong reason. Both tests skip through WM_REQUIRE_DISPLAY when GTK is unavailable.

The failing case uses EXPECT_DEATH. Inside it, a titled window gets an extra g_object_ref, standing in for something like a timer's strong reference. The expected message is "the window \"Held\" is held 2 times", which pins both the title and the count in the diagnostic. I set the death test style to threadsafe, since GTK probably starts threads and the default fork style is risky with them. Separately, the app harness now fails any run that does not exit 0 or that prints a CRITICAL line, so breaches of this rule in end-to-end runs also turn into failures.